A BASIC program run through vantrun cannot share the same terminal handling that vantgen and the sample programs get. Today that handling is fused with the exit messages and statuses, so a caller that wants to report the ending its own way has nothing to reuse. Three behaviours also need fixing. A failure inside the run, such as running out of memory, should give status 70 rather than the bad-input status 2. A signal should always end the process, even after an internal error. A run-time error that a signal caused should not be reported.

Today RunProgram does everything in one pass. It checks that standard input and output are terminals and creates the CursesTerminal. It runs the body and catches RuntimeError, ProgramEnd, Interrupted and std::exception into locals. It resets the terminal, writes the saved last screen, and picks up any late signal with TakeEndSignal. Then it prints to stderr and returns 70, 1 or END's status, or resets the signal to SIG_DFL and raises it. A caller can only get an int and some text on stderr. The menu runner behind vantrun needs to say "vantrun: why" on its own stream, with its own statuses, so the outcome has to come back as data.

I'll split the function in two. RunOnTerminal owns the terminal and returns a ProgramEnding: the kind, END's status, the last screen to write again, the RuntimeError, and a one-line message. ProgramStatus turns that value into output and a status for vantgen and the samples. RunProgram stays as the composition of the two, so its callers don't change. I could instead give RunProgram an output stream or callbacks. A plain value is simpler, though, and the menu runner can map it onto MenuRunResult, including its new kInternalError kind.

Signals move into RunOnTerminal. Once the terminal is back, a pending signal ends the process through EndBySignal, so nothing is returned. This also fixes the old ordering. An internal error used to return 70 before the signal was raised, and the signal was lost. A run-time error used to be printed and then killed by the signal. Now a signal beats every other ending, which is what the header is going to promise. A related case is a blocked call that an ending signal interrupts and that then surfaces as a RuntimeError. If PendingEndSignal reports a signal, I skip ShowRuntimeError, because the run-time error is only a side effect of the signal. The kind is still recorded, but the process never gets as far as reporting it. I still need to check that PendingEndSignal and EndBySignal exist in terminal_signals with the meanings I'm relying on.

A few edge cases. A body could throw something that isn't a std::exception, and that would escape today. I'll add a catch-all that becomes an internal error with a fixed message. Writing the last screen moves to the kEnded case of ProgramStatus. When last_screen is empty, the write of zero bytes and the flush do no harm. The two startup failures, not a tty and the CursesTerminal constructor throwing, become kNoTerminal with the message and no name prefix; ProgramStatus adds the "name: " prefix. The switch covers every kind, but a trailing return of the internal-error status guards against a value outside the enum. The statuses 2 and 70 become shared constants in the header so every program uses the same numbers. RunOnTerminal takes a module name for the on-screen report, separate from the program name that ProgramStatus puts on stderr.

Other code has to follow. The header needs the struct, the constants and the three declarations, documented. VantrunMain needs a kInternalError case that prints the message and returns 70. Its fallback after the switch should also become 70, since an unknown kind is a fault in the program and not bad input. MenuRunResult's kNotRun should now cover only the missing terminal. The menu runner itself probably has to be moved onto RunOnTerminal, and that still needs a look.

Tests should pin down that vantrun, given a runner that reports an internal error, exits with 70, writes "vantrun: " plus the message to err, and writes nothing to out. ProgramStatus can be tested without a terminal for each kind: the exit status and the text it writes to each stream.